Each metadata reader (video, image, TIFF tags) and the thumbnail decoder opens the file again by its path, so one card file gets opened several times in one scan. Callers should be able to open a file once and have every reader work from that open file. Reading by path must keep working.

Right now read_video_metadata takes a path. Its local InputFile class builds a "file:" URL and calls avformat_open_input with protocol and format whitelists. The image reader wraps the path in its own Exiv2::FileIo, and the thumbnail code's read_whole does its own open/fstat/read loop. Every reader therefore opens the card file again by path. I want a CardFile-based overload of read_video_metadata that builds its input from the open file through CardAvInput, still limited to kContainerFormats. The path overload stays and becomes a thin wrapper that calls CardFile::open once and returns nullopt when the open fails.

Keeping the path version means existing callers don't change. The header comment should now say the file is read through `file`, and that the path variant opens it once. The existing rules should still hold: nullopt for non-containers, for creation times not later than 1970, and for foreign protocols. Tests should cover both overloads giving the same result, a file that is missing, and the zero-date cases.